The menu painting and popup code uses unbraced single-statement `if`, `else` and `for` bodies, which goes against the project's style of always bracing control-flow bodies. Bring these files into line so that later edits cannot quietly attach a statement to the wrong branch. Rendering behaviour must not change.

Throughout the menu bar painter, the item painter and the popup menu, short conditionals and loops leave out braces. Examples are the style 3 gradient in `MenuBarPainter::PaintBackground`, the corner-rounding loop in `paintStyle2`, the `Highlighted`/`Raised`/`Normal` chain in `MenuItemPainter::Paint`, and the clamping steps in `PopupMenu::keepOnScreen`. The trickiest case is `drawPicture`. Its unbraced branches each hold a multi-line `direct` lambda call, so a reader can easily misjudge where a branch ends. I am wrapping every body in braces and leaving conditions and statements exactly as they are. I am not reordering or merging checks. For example, the two separate `!screen` tests in `keepOnScreen` stay separate, so the change stays purely mechanical.

The one thing to watch is the `else` chains, where each `else` has to stay attached to the same `if`. Nested cases such as the `style_ == 3` triangle choice inside `item.IsRoot()` need the most care. Behaviour is unchanged, so no new test is needed. Existing rendering and popup-positioning tests should keep passing, and other files probably deserve the same style sweep.